The thread team runs one job at a time: a caller starts a job, then must finish it before starting the next. A restore that decodes blocks of lanes wants the next block's job already running while it finishes the current one, so the threads never sit idle between blocks. Callers should be able to keep a few jobs started ahead and finish each one separately. Every job must still run each of its units exactly once, and an exception from a unit must fail only the job it belongs to. A test should hold the team to this.

Today the team keeps a single set of job state: `fn_`, `ctx_`, `units_`, `error_`, a generation `gen_`, and a `claim_` word that packs the generation in its high 32 bits and the next unit in its low bits. `start_job` overwrites all of these. A second start before `finish()` would therefore replace the first job's function, unit count and error slot while threads may still be claiming its units. Threads wait for `gen_` to change, so they only ever see the newest job.

I want several places, indexed by job number, each holding its own function, context, unit count, error, done counter and claim word. `start` returns the job number and `finish(j)` takes it. I could build a mutex-guarded queue of jobs instead, but that would put a lock on every claim. Keeping the job number in the claim word keeps claiming a single compare-exchange. It also lets a thread with a stale claim notice that its place has been reused. Job numbers wrap at 2^32, so the number of places must divide 2^32 for a number to keep landing on the same place; a static_assert can hold that. While the caller waits in `finish(j)`, it should claim units of later jobs, and the wake-up when a job's last unit completes should go only to a caller waiting for that job. The argument-free `finish()` can finish the newest job, so existing single-job callers keep working. The header comment and the restore's lane decoding also need updating to use this.

Edge cases are per-job errors and place reuse. A unit that throws still has to count as done, or its job would never end. The error has to land in that job's place so the exception comes out of that job's `finish` and no other. Units after the throwing one should still run.

The test should cover thread counts 1, 2 and 3, and keep from 1 up to the maximum number of jobs started ahead. It should use 30 jobs, far more than there are places, so places are reused. Unit counts should vary between jobs and units should run for uneven lengths. Some jobs should throw at unit 7. After each finish, the test checks that every unit below that job's count ran exactly once, that no unit above it ran, and that only the failing jobs threw.